Several table entry points, including tableNext, tableUpdate and tablePrev, print the caller's record pointer in their entry trace. Each source file does this through its own private helper that turns the pointer into a signed integer for the PRIdPTR format. That is duplicated code, and the files could drift apart in how they print addresses. Addresses should be printed one way, defined once where the trace frame is defined. The trace output itself must stay exactly as it is.

Today this file has a local `address` function in its anonymous namespace. It reinterpret_casts a `const void *` to `std::intptr_t`, and tableNext, tableUpdate and tablePrev pass its result to MORVANE_FRAME against a `PRIdPTR` conversion. The file with tableAdd, tableSet, tableGet, tableSeek and tableDel carries an identical copy. The cause is that nothing shared owns this conversion. The trace format demands a signed integer as wide as a pointer, so every caller has to repeat the cast.

I'll put a single inline, noexcept `as_number` in morvane::core next to the frame definitions, in the frame header that MORVANE_FRAME comes from. That header needs `<cstdint>`. The conversion belongs there because the frame trace uses it. Each file then picks it up with a using-declaration, the same way it already imports Dumps, good_table and table_def. I considered keeping per-file helpers with a shared name, but that leaves the duplication in place. Casting inline at every call would clutter the macro arguments. In this file the anonymous namespace stays, because copy_and_step still lives in it, so only the helper goes. In the other file the namespace held nothing else and goes away entirely. The storage-side trace for copy_record still casts on its own. That is probably fine for now, but it is worth a look later.

Behaviour must not change. A test should capture the level-appropriate trace of tableNext, tableUpdate, tablePrev and tableAdd, both with a real pointer and with nullptr (which prints 0). It should then check that the "rptr" field matches the decimal value of the pointer cast to intptr_t.